Working out a world's temperature builds the star's light in extended precision for every world, even though nearly every temperature can be decided in doubles. That extended work should happen only when a temperature lands near a whole degree. The results must stay bit-for-bit equal to the extended-precision form.

Right now world_climate and world_temp both call world_light(orbit, lumin) in long double and pass the result to lit_of. After that, temp_of tries doubles first and falls back to light263 only near a whole degree. So the extended light is paid for once per world even when it is never used. I want a version of lit_of that starts from the orbit. For a positive orbit and a lumin between 0 and 0x1p127f, it builds light263_d in doubles with two square roots. That value is within 4 * 2^-53 of the extended product, and temp_of's margin covers that. It also stores orbit and lumin so the extended light can be formed lazily. Any other input falls back to lit_of(world_light(...)).

The risk is that the doubles-built light pushes a whole-degree decision the wrong way. The existing test already checks, over random orbits, lumins, classes and albedos, that the extended form agrees. The test should now also assert, for every cls and alb in that loop, that world_temp from orbit and lumin equals world_temp_lit_extended of the long-double light.